Several of the bank tool's test files each carry their own small helper that writes some bytes to a named file in a folder and hands back the path. One has `inputFile`, another has `writeInput`, another has a private `writeSource`, and some tests write the file inline with `QVERIFY(writeBytes(...))`. The copies are nearly identical and tend to drift, which makes the tests harder to read and maintain. There should be one shared way to write a test input file and get its path. Every test should use it, and no test's behaviour should change.

In this test file, `inputFile` takes a `TempBank`, joins its `dir()` with a file name, writes the bytes with `writeBytes`, warns through `qWarning` if the write fails, and returns the path. The import-window tests have `writeInput`, which does the same but takes a folder string instead of a bank. Another test class has a `writeSource` member that does it once more for UTF-8 text. The source-check tests call `writeBytes` inline and wrap it in `QVERIFY`. These are four spellings of one operation: put these bytes in this folder under this name and give me the path.

The shared test header already has `readBytes` and the Aiken block helpers, and most of these files probably already include it, since they call `writeBytes` and `aikenBlock`. I'll add a `writtenFile(folder, name, bytes)` inline function there, alongside `readBytes`. Its body will be the same as the existing copies: `QDir(folder).filePath(name)`, write, `qWarning` on failure, return the path. The header then needs `<QDir>`.

The parameter should be a folder string, not a `TempBank`. `inputFile`'s bank parameter looks convenient, but some other callers have a `QTemporaryDir` or an `m_dir`, not a bank. A folder string serves all of them, and a bank caller just passes `bank.dir()`. I'll also keep the warn-and-continue behaviour rather than failing hard. A helper that returns a value can't use `QVERIFY`, and if a write fails, the test that reads the file fails soon after anyway, with the warning pointing to the cause.

In this file, I'll delete `inputFile` and change each caller to `writtenFile(bank.dir(), ...)`. That covers the Aiken `more.txt` input, the `good.gift` and `bad.gift` pair, the GB18030 `plain.txt`, and `explained.gift`. Continuation lines need re-indenting to match the longer call. The paths and bytes stay the same, so the imports see identical input. I still need to check that nothing else in this file uses `inputFile` and that `QDir` is still used elsewhere here before dropping it.

In the other files, I'll remove `writeInput` and call the shared helper. I'll keep `writeSource` but reduce it to one line that passes `m_dir->path()`. The old version used `m_dir->filePath(name)`, and `QDir(m_dir->path()).filePath(name)` produces the same path. In the source-check tests, the inline `QVERIFY(writeBytes(...))` goes away. That is a small loss: a failed write now only warns instead of failing on the spot. But the checks that follow, such as the expected problem count and the `second + ":59: "` prefix, would catch it. The long nested `aikenSource` argument in the duplicate test should get its own `others` variable so the call stays readable.

No new test is needed, because this is a refactor. The existing tests are the guard and should pass unchanged. The import-with-problems case should still leave the catalogue byte-for-byte intact. The GB18030 file should still be refused without a category and accepted with `甲类`. The trigger case should still report `FileError` and leave 5 rows. The duplicate-in-another-file case should still report exactly one problem on line 59 of `b.txt`. If any of these moves, the shared helper's path or bytes differ from what the old copies produced.